The test ClientsThatOpenAPlaylistAtOnceReadItOnce is timing-dependent. It starts eight clients, holds the first reader, then assumes the other seven are waiting for its listing after a quarter-second sleep. On a slow or loaded machine that is not guaranteed, so the test can fail or prove nothing. It should release the first reader only once the others are actually waiting.

Right now the test gates the first reader in entry_lookup. It spins until a `started` counter reaches 8, then sleeps 250 ms and releases the gate. The counter only shows that each thread has entered its lambda, not that it has reached the listing cache and is blocked on the first reader's listing. The sleep is a guess. If a client arrives after the release, it may start its own read, and the test fails for reasons that have nothing to do with the code. A longer sleep would only shift the guess and slow every run.

What I actually want to observe is the cache's own count of readers waiting on an in-flight listing. I'll expose that on the provider as listing_readers_waiting(), forwarding to listing_cache::waiting. The test then polls it every millisecond until it reaches pages.size() - 1, with a 30-second deadline so a broken cache fails the test instead of hanging it. After the loop it asserts the count equals seven and then releases the gate. The existing checks stay as they are: every page must equal (400, titles). With the counter in place, the `started` atomic is no longer needed. I should still check that waiting() takes the cache's lock, so reading it from the test thread does not race.